The program keeps the mail connection values in two shapes. The stored settings hold security and port as text, the mail side holds them as typed values, and a hand-written copy bridges the two. The options dialog adds a third layer: interval and saved-mail count travel as text, and the security choices are hard-coded Dutch labels kept separately from the text the mail side parses. Each new mail option has to be wired in several places, and any of them can drift. I want one typed set of mail values that settings, dialog and mail side all share.

Today the options dialog fills an OptionsFields record that mirrors the settings in text form. Security is whatever text the combo box shows. Port is the raw text of EditPort. Interval and NumSaveMails come from NumberText, which returns the spin box's cleanText as a string so that something half-typed still reaches the rule. On load, LoadOptions turns those strings back into numbers with NumberFieldValue against kIntervalRange and kNumSaveMailsRange, and selects the security entry by findText on the stored string. The combo itself is filled from the literals "Geen", "STARTTLS" and "SSL/TLS". Nothing ties those literals to SecurityText, so the labels and the parser can silently disagree.

The root of this is that Settings stored Security and Port as strings and duplicated every mail field. main then copied them one by one into a MailSettings through MailSettingsOf. The other side of this work makes Settings inherit MailSettings, and OptionsFields carries a ConnectionSecurity, a PortNumber and plain int32 counts. The dialog has to follow. Its text conversion should happen only at the widget edge. I read the combo's text through SecurityFromText and the port field through PortFromText. I fill the combo by looping over the three ConnectionSecurity values with SecurityText, so every label is by construction text the parser accepts.

For the spin boxes I still want the dialog's rule to see what was typed, not only the committed value. So I keep reading cleanText, but I hand it straight to NumberFieldValue with the field's own minimum() and maximum(). That yields a number in range, and the rule gets the value the user means. Using the widget's bounds instead of the named range constants keeps one source of truth in the widget. I still need to confirm that the spin boxes are set up from kIntervalRange and kNumSaveMailsRange, so the bounds really are the same. On load, setValue takes the integer directly, and QSpinBox clamps anything outside its range.

The ten check boxes are each listed twice today, once in LoadOptions and once in FieldsFromControls. I could keep the two lists in sync by hand, but I would rather give the dialog a small table: Boxes(), pairing each box with a bool member pointer of OptionsFields, walked in both directions. cbReverse stays out of it because it is inverted ("from new to old" is the clear state), and it keeps its own line. cbNumSaveClick must still run after the boxes are set, because it depends on cbNumSave. The loop puts cbNumSave first and finishes before that call.

Host, security, port and user are written into the controls twice: in LoadOptions and after FillFromAddress in EditAddressChange. I pull that into ShowServer so both paths show the typed values the same way, through SecurityText and PortText. A port meaning "the usual one for this security" should probably show as an empty field. How PortText and PortFromText treat empty, zero or out-of-range text still needs a look, because the old PortFieldValue trimmed blanks and rejected anything outside 1 to 65535.

A test should pin down a few things. A round trip from fields to controls and back is lossless for every security choice, every box and a blank port. findText always finds the SecurityText label. Out-of-range or partial spin box text reads as an in-range value. Setting the reverse box keeps the inverted sense.